The serialization test file splits single behaviours across several tiny tests: the StringIO length checks, the DoubleIO write and read rules, the DateIO write and read-back, and the HexString good-input and bad-input cases each sit in separate tests. This makes the suite longer than it needs to be and scatters one contract over several places. I want one test per behaviour, named for the whole contract it pins down, with every existing check kept. Where a check held only for one input, such as the stale text being cleared on failure, it should now hold for every failing length.

Right now StringIO has three neighbouring tests. One feeds a declared length of 10 over four bytes and checks that the read fails, that a "stale" optional is cleared, and that the error is end of data. One loops over damaged lengths, from just over 1 MiB up to all ones, and checks whether the length is refused or runs into end of data, and that no allocation goes above 2 MiB. The third checks that a failing output stream's ENOSPC is passed on. DoubleIO, DateIO and HexString each split their contract the same way, into a writing or good-input test and a reading or refusal test.

I want each behaviour in one test, named for all of it. For StringIO, the short-length test adds little to the damaged-length loop, whose 2147483648 case already runs into end of data after 1000 bytes. What it does add is the check that the output becomes absent. So I drop that test and start the loop's optional at "stale" instead of empty. Then EXPECT_FALSE(text) holds for both refused and end-of-data lengths, which is a stricter check than the old one. The small length-10 input goes away, and I accept that because the end-of-data path is the same. The stream-failure block moves to the end of the same test, and the test's name grows to say so.

Merging these tests means watching names that now share one function scope. In the StringIO test, the loop's stream, text and error live inside the loop body, so the later BufferedOutputStream named stream and its ErrorRecord do not clash. In DoubleIO the write-and-read part already declares a local struct Case and an array cases at function scope. A second struct Case and cases would not compile. I replace the strtod table with an array of pairs named reads and unpack it with a structured binding into text and expected. A short comment says that reading takes what strtod takes, because that intent was in the old test's name. The table's entries stay the same, including "abc", the empty string, "0x1p3" and "1,5".

For DateIO, the read-back block declares a Data block after the write loop. I should confirm that nothing earlier in the function uses the name block at function scope. The loop's cases pairs and the at lambda stay as they are. For HexString, the refusal loop over "0g", "g0", "12 4" and the two non-ASCII strings uses its own loop variable text. It comes after the hexStringWithBytes checks, so the local Case struct and bytes array should not conflict, though I want to compile to be sure.

The new names should state the whole contract. For DoubleIO that is writing six decimals with a point and reading as strtod does. For DateIO it is writing presence and truncated milliseconds and reading them back. For HexString it is writing lower case, reading either case while ignoring an odd last character, and refusing other characters. The other test files in this pass are probably being folded the same way, so I keep the naming style consistent with them.

In the end every assertion that existed before should still run, in the merged tests and no longer split up. The one deliberate change is that the StringIO damaged-length loop now also checks that a previously set optional is cleared on failure, for every length. The SCOPED_TRACE calls in the DoubleIO and HexString loops should still name the failing input.